When postgres cannot start at boot, for example because the cluster is damaged or the port is already taken, the process exits almost at once. The start still waits out the whole start-up budget and then reports only "postgres never accepted connections". That wastes the budget and hides the real cause. The start should fail as soon as the server process has ended, and the error should include how it exited.

Right now, `start_boot_gating_sidecars` spawns postgres, pushes its record onto `manager.sidecars`, and calls `wait_for_postgres_accept`. That function loops on `connect_within` until either a connection succeeds or the deadline passes. It has no notion of the process behind the port, so a postgres that died on launch looks exactly like one that is slow to start. I want the wait to check between attempts whether the process has ended. The wait itself only knows a port, so I'll give it an optional callback that returns the exit text, or nothing if the process is still running. The caller captures the shared record, takes its lock, treats a poisoned guard or a missing child as "no answer", and otherwise uses `peek_exit`. Only an actual exit status turns into a string, through `to_string`. The callback defaults to empty, so existing callers and tests keep their current behaviour. The header declaration and its comment need updating too, along with the `<functional>` and `<optional>` includes.

The new message, "postgres exited ({status}) before it accepted connections on {address}", is checked only after a failed connect. A server that accepts and then dies still counts as success. A test should use a fake postgres script that writes to stderr and exits 2, with a long budget such as 20s. It should assert that the error starts with "postgres exited (", that it names 127.0.0.1:54329, that the call returns well within the budget, and that hub-api is never started.